The NSI selection dialog does all the work of copying the chosen reference row into the target table itself. That covers common fields, per-language layers, and layers read from a linked table. Because of this, the behaviour can only be exercised or reused by building and showing the dialog. Its Ok/Cancel row is also hand-built here, separately from the other dialogs, and it runs modally through its own hook.

The fill behaviour should work without any form, so it can be tested directly and shared. It must do exactly what it does today. The dialog's button row and modal execution should match the rest of the application.

Right now TNsiSelectForm owns all of the fill logic. Ready checks four things: there is an item, there is a rows alias, the target and source lists are not empty, and the rows alias has a current row. Frame wraps the work in BeginUpdate/EndUpdate. Before the work it remembers the current row and its HID (and LANGID when that column exists) and clears the filter. It then runs the work, swallowing a DBError. Afterwards it restores the filter and tries to Locate the remembered key. If that fails, it falls back to MoveTo on the old row when that row is still below RecordCount. ClearTargets blanks each existing target column and ignores per-column errors. FillLayers and FillLayersFromLinked loop over the ticked language codes and write into base plus '_' plus code through SetValueWhere with a LANGID filter. The linked variant opens the linked table under dataSetName_ plus the table name and frees it afterwards.

None of this uses the widget except for four inputs: the rows alias, the ticked codes, the "clear all layers" checkbox state, and the database plus data set name. Because the logic lives on the form, testing it means constructing a dialog with a grid, columns and checkboxes. That is heavy, and it ties pure data logic to UI. My plan is to move the bodies into free functions in the qm namespace. They will take a small value that carries exactly those inputs. The form builds this value in Choice() from Rows(), TickedCodes(), CheckBox1->isChecked(), db_ and dataSetName_, and each Fill overload becomes a single forwarding call. I'm keeping the public Fill methods, including the name-based overloads, so callers using the fill callback in ChooseFromNsi don't change. The alternative of making the helpers static members would still drag the form header into tests, so I'm not doing that.

The moved code has to keep its edge cases exactly. FillCommon returns before touching anything when no box is ticked. Ready still requires a current row. A target or source that is empty or whose column is missing gets skipped rather than raising an error. An item without LANGID makes SetValueWhere throw, and that is caught per field. In the linked case, targets are still cleared first when the checkbox is on, even if the linked table or its key columns are missing. A linked row that Locate can't find writes an empty value rather than skipping. The linked alias must be freed whether or not work ran. The checkbox state is captured when Choice() is called, which happens at fill time, so it still reflects the user's final choice.

The bottom row becomes the shared Ok/Cancel row widget. The checkbox panel is inserted at position 0 of its layout, and BitBtn2/BitBtn1 point at its buttons, so the existing connections to Confirm and reject stay as they are. I need to check that the shared row keeps the object names, icons and autoDefault(false) that the old buttons had. The stretch between panel and buttons should survive too, and I still need to confirm the shared row provides it. The includes for FilterExpr and NsiHooks go away here, because quoting moves with LayerFilter and the modal call becomes Prompts::Exec.

This is part of a broader sweep. Other forms are moving from NsiHooks to Prompts and from hand-built search lines to TSearchLine. Any leftover NsiHooks users probably still need a look before the hook can go.

Tests should build the choice value directly against a DBStreamer fixture. They should pin down these behaviours: an empty ticked list is a no-op; the filter and the current record by HID/LANGID are restored; clearing happens only when the flag is set; layer writes touch only rows with the matching LANGID; and a linked row that isn't found blanks the target.